Three search windows (expense report, income between dates, child search by birth dates) each carry their own copy of the logic that keeps a search button disabled while a date field holds characters that could alter a statement. The three copies should be one shared behaviour, so every window applies the same rule and stays in step.

Today each constructor builds its own lambda. It calls check_chars on the trimmed text of the from and to fields, then calls setEnabled on the button, and it connects that lambda to textChanged on both fields. ExpenseReportWindow, IncomeBetweenDatesWindow and ChildSearchWindow differ only in member names. I want one helper beside typedDateRange in this header that takes the button and a list of QLineEdit fields. Taking a list rather than exactly two fields keeps it usable for any number of criteria. Using QAbstractButton instead of QPushButton keeps it general. The header only needs forward declarations for QAbstractButton and QLineEdit, plus QList.

The initials check in ChildSearchWindow stays separate, because it also refuses empty text, which this rule does not. Like the old code, the helper reacts only from the next edit on: it never sets the button's state when it is installed, so the header comment should say so. The connections use the button as context, so they go away when the button is destroyed. A test should type a forbidden character into either field and check that the button turns off, then clear it and check that the button turns back on.